The speech CLI refuses to start when settings.kms holds a key count of zero. It reports the file as invalid ("Ungültige Datei settings.kms") and asks the user to delete it. An empty key list should probably be a legitimate saved state, so such a file should load rather than force the user to throw their settings away.

KeysAndRefusals builds `count0` by encoding default `KeyboardSettings` and zeroing byte 88, which is probably the key count. It expects `run` on that file to exit with code 1 and the invalid-file message. That pins the very behaviour I want to drop. Once the loader accepts a zero count, that case no longer describes a refusal. I still want `run` to cover the refusal path for a genuinely corrupt file, so I point that case at the existing `truncated` bytes. Those are encoded `Keys()` with the last byte popped off, and they should stay invalid whatever the count rules are. `keys` keeps its own truncated case, and `count0` goes away entirely.

A zero count should probably get a positive test showing the file loads and `run` proceeds. I'd still need to check which test covers that, and where the loader's count check lives. Separately, the joystick CLI test moves to comparing the whole `ProcessResult`, with stderr of "Run\nBereit\n" or "Run\nVerbindung zum Interface verloren\n".